Sorvel.ini cannot say how packages are encrypted, cannot ask for FTP over TLS, and cannot name a command to run after a send or receive. Sites need three things. They want stronger AES-256 packages, while older installations keep working with ZipCrypto. They want the FTP login and transfers protected by TLS, explicit or implicit, trusting either a chosen CA file or one pinned certificate fingerprint. They want a hook that reports each run's outcome to their own tooling. The keys must be `ZipEncryption`, `FtpTls`, `FtpTlsCaFile`, `FtpTlsFingerprint` and `RunHook` under [Internet]. Each must be read, shown and documented like every other key.

The key table in Build() is where a setting becomes real. Each entry carries the section, the key name, a default, a kind, three flags and a help text. It also carries lambdas that load the text into TSettings or the local state and that render the value back for display. ZipPassword, for example, decodes through DecipherSetting and displays as "***". KindText turns a kind into the word the help output uses. The settings struct now has ZipAes256, FtpTls, FtpTlsCaFile, FtpTlsFingerprint and RunHook. The FTP client construction and the init command already rely on them. None of them gets a value until the table has a row for it, so that is the gap to close.

For ZipEncryption I want a kind of its own rather than reusing Engine or Text, so the help shows "encryption" as the value type. That means a new case in KindText. The loader trims the value and compares it without regard to case against "AES256". Anything else means ZipCrypto, and display writes back the canonical "AES256" or "ZipCrypto". This leniency is deliberate. ZipCrypto is the cipher every installation reads, so a typo falls back to packages that older sites can still open. The help text has to say plainly that AES-256 (AE-2) entries cannot be read by older installations, and that reading both kinds works everywhere whatever a site writes.

FtpTls is handled the opposite way on purpose. I keep it as a trimmed string in TSettings rather than collapsing it to a bool or an enum at load time. The FTP client setup compares it upper-cased against EXPLICIT, IMPLICIT and NO, and throws for anything else that is not empty. So a value like "Yes" stops every FTP step with a message naming the setting, instead of quietly running plain FTP. The help text states this, together with the port 990 default for implicit mode when FtpPort is left alone. It also says that a refused AUTH TLS or an untrusted certificate ends the session before the login, with no fallback to plain text. FtpTlsCaFile and FtpTlsFingerprint are trimmed strings too. Empty means the system's CAs and any trusted certificate. The fingerprint text says hex with or without colons, matching what the refusal line in the run log prints, so an operator can copy it across.

RunHook goes in as a Text key. Trimming would probably not hurt, but the command is split into words like a shell would, and it is better stored as written. The help text must cover the environment variables the hook sees, the outcomes `ok`, `failed` and `blocked`, and that its output is appended to the saved log. It must also say the hook is ended after 60 s and that its failure never changes the run's result. Those behaviours live elsewhere, so I should check that the hook runner really matches this wording before it ships.

All five new rows use the same flag pattern, false, false, true. Each has a null third lambda and a display lambda, the same shape as the other recent additions like FtpTempUpload. That keeps them out of whatever the other callbacks drive. Their defaults are "ZipCrypto", "No" and empty strings, which match the struct's initial values, so an ini without these keys behaves as before.

For tests, the FtpCheck case already covers three things. An Explicit session against an untrusted server fails with the fingerprint, pinning that fingerprint succeeds, and FtpTls=Yes is rejected. Beyond that I want to pin how ZipEncryption is parsed, with "aes256", " AES256 " and an unknown word, and check the canonical text it displays. I also want a check that the help shows "encryption" as the kind.